Asking for a mail check, whether by voice, menu or toolbar, goes through the main options window, so that window gets built even when it was never opened. A check should use the account as it stands, typed on the mail page or stored, and should never create the options window.

Right now the "Check Mail" action runs h->frmMain()->CmdCheck_Click(). Calling frmMain() loads the options window just to run a check, and the check reads the server, user and password from that window's fields. The menu guard already decides from h->model().mailServer() alone, so the only thing tying the check to the window is this handler. I'd rather route every way of asking through one checker owned by the host, reached as mailChecker(), and have the action call check(true). Keeping a hidden window around is the alternative, and it still builds widgets for a background task. The checker keeps any account typed on the page and falls back to the stored settings otherwise.

Other things move with it. FrmMain's close has to drop the typed account so the next check uses the stored one, and the password prompt on show moves into the checker. The comment above the action needs rewording too. A test should run a timed check and a spoken check against stored settings and pin down three things: no FrmMain exists afterwards, the mailbox is opened with the stored server, user and password, and the read-out is the usual one. Opening the page afterwards should show that same account.